Save and Save As each finish with their own copy of the same steps: marking the file as on disk, refreshing the caption, clearing the modified flag, returning focus to the editor and updating the status. The two copies can drift apart. Both saves should end in exactly the same state from a single description, so a later fix lands in both.

Today `save()` writes to `doc.CurrentFile` and `saveAs()` writes to the chosen path. After a successful write, each runs the same sequence by hand: `noteOnDisk()`, `m_workspace.UpdateCaption()`, clearing `FileChanged`, focusing `rtbEditor()`, `ShowFileStatus`. The only real difference is that Save As first sets `CurrentFile` to the new path. I will move that tail into one private helper, `showSaved()`, and call it from both saves. Save As keeps the `CurrentFile` assignment before the call, so the caption and disk note see the new path. The helper reaches the document through `m_workspace.doc()` rather than depending on a local reference. Its header comment says that afterwards the document is its file as just written.

Both functions still return false without touching state when the write fails, and `save()` also does so when the overwrite check refuses. A test should pin that after either save `FileChanged` is false and the caption shows the saved path, and that a failed write leaves both unchanged.